The item ground colour and the ground-filled picture are built separately in more than one place, as copies of the same code. Each copy converts kItemGround by hand. The task is to give the ground one shared definition so every picture gets the same fuchsia ground and later edits happen once.

This file, whose header declares kItemGround and LoadPictureFile, keeps its own Ground() and GroundPicture(width, height) in an anonymous namespace. Ground() converts kItemGround through platform::vcl::ColorToRgb. GroundPicture makes an RGB32 image filled with that colour. Another file carries the same pair, with GroundPicture taking a QSize. The copies can drift apart, and nothing outside this file can reach these helpers. I will move the colour and the picture out of the anonymous namespace, with public names declared next to kItemGround in the header: ItemGroundColor() and ItemGroundPicture(QSize). Sitting next to the constant, they become the one definition everything shares.

I keep a small local GroundPicture(width, height) that forwards to the shared one. That way the callers in this file stay untouched and the change stays small. The other file's Ground() and GroundPicture(QSize) become one-line forwards. The format stays Format_RGB32 and the colour conversion does not change, so the pixels should come out identical. A test should check that ItemGroundPicture at a given size has that size, uses RGB32, and is fuchsia in every pixel.